The registry host saved in the Tavolen Runtime manifest is checked and lowercased in more than one place. The installer and the runtime storage each do it their own way. The manifest should check its own registry host when the host is asked for, not when the manifest is read. A bad host should then be refused with an error that names the manifest, while the rest of the manifest stays readable.

At present TavolenRuntimeStorage::registryHost reads the manifest's optional registryHost and returns the default when it is missing. Otherwise it validates the host through LinuxContainerLibrary::isValidRegistryHost, throws its own runtime-local InvalidRegistryHostError, and lowercases the result. The installer validates through ImageReference with a different error type. I want one accessor on the manifest, registryHostOrDefault, that does all of this. It should use a core InvalidRegistryHostError whose message depends on its source, a setting or the manifest. I am not validating inside fromDocument, because a manifest with a bad host still has to load so the other fields can be compared and rewritten. Storage then shrinks to reading the manifest and calling the accessor. The installer's tests move to the core error type.

The manifest test should show that a mixed-case host comes back lowercased with its port. It should also write a manifest with "host/with/path", read it back without an error, and check that only the accessor throws. The exact description must name the Tavolen Runtime manifest.